When an edit in the grid is refused and a message is shown, the window currently drops the user's typed text and goes back to browsing. The typed text should instead stay pending in the edited row until the user fixes it or gives it up with Esc. The first Esc must not close the window.

Today, when a save is refused, the dataset falls back to Browse and the typed value is dropped. The editRefused test pins that down: after checking that the stored dt_ming and dt_wangzhi values equal nameAfter and addressAfter and that the window is visible, it expects ADOQuery1 to be in Browse, with a comment saying nothing is left pending. That loses the user's work on a rejection they could probably fix. The Form1 test for a row changed elsewhere has the same expectation for the memo. The wanted behaviour is that the row stays in Edit, so the refusal handling probably has to stop cancelling, and that needs a look in the form code. Esc then becomes the explicit way to give up the text, and it must cancel the edit instead of closing the window.

The test has two cases. When no message is expected, the state should still be Browse. When a message is shown, the test should check that the state is Edit and that the grid's first cell still holds the typed text. After one Esc on DBGrid1, the state should be Browse and the window still visible. MessageBox::history() should hold exactly one entry, so cancelling raises no further prompt.